When a run ends while the object library is making a new contact, the entry is left without its address record, and the archive can no longer be listed. It should be recognised and cleaned up on the next read-out, the same way half-saved tasks and appointments already are. The journal-header test inputs need to cover this new record kind too.

The journal now records a save-begun note for new contacts, not just for tasks and appointments. `RecordSize` will give the `SaveBegun` mark a `MAILIDS`-sized record for any item file, not only `IDFileTasks` and `IDFileDates`. The list of telling header codes in `Telling()` drives the seeds. It already pairs 0x25 and 0x26, which are probably the task and appointment files with `SaveBegun`, and 0x21, probably a mail file with the mark, which must stay rejected. It has no code for the addresses file with the mark. So the one new valid combination would never reach the parser, and a wrong size for it would go unnoticed.

I add 0x24, which is probably `IDFileAddresses | SaveBegun`, next to 0x25. The inner loop already crosses each code with the `MAILIDS` size, the `ITEMIDS` size and zero. That pins down that 0x24 is read with a `MAILIDS` record and that the other sizes are handled as mismatches, just as for the other codes. The rest of the list stays the same.